The player should be able to pick the game's language in the Options dialog, either a fixed one such as Deutsch or "The Desktop's Language". The choice has to be kept for the next start, because the player otherwise has to depend on the desktop locale. The screens of the current run should stay in their present language, and the player should be told in the message panel that the new language applies from the next start. Confirming the dialog without changing anything should write nothing and say nothing. Going back to the desktop's language should clear the stored choice.

The Options dialog's choices come back as a TOptionsChoice, and its three existing groups are independent of each other. The language choice should sit beside them as its own group with radio buttons. One button stands for the desktop's language and one for each translation. When nothing is stored, the dialog should show the desktop button checked. When something is stored, it should show that language checked, for example Deutsch. The stored value lives in TPlayerSettings().Language(), an empty string for the desktop's language and a code like "de" otherwise. It ends up in var/config.ini.

I am not going to switch the running interface on the spot. Every screen that is already built would need its texts redone, and buttons like ExitButton keep the text they were given. Storing the code and letting InstallStartLanguage pick it up at the next launch avoids half-translated screens. It also keeps CurrentLanguage() honest for the rest of the run. The feedback then belongs in the message panel (ZindoMessageMarkup), naming the chosen language in its own words, "Deutsch".

The feedback has to follow what actually changes at the next start, not whether a button was clicked. If OK is pressed with the same language still checked, the settings should not be written again and no message should appear. Choosing the desktop's language should clear the stored value. But if the desktop already speaks the language of this run, nothing differs at the next start, so there is nothing to announce. Probably the rule is to compare the language the next start would install with the one installed now. That means resolving the desktop's language from the environment (LC_ALL, LANGUAGE) the same way start-up does.

The test should pin the environment down: LC_ALL set to en_GB.UTF-8, LANGUAGE unset, English installed, and the translations copied into the tree. It should then check several things in turn:
- The desktop button is shown first.
- Choosing Deutsch stores "de" and names Deutsch in the panel.
- This run stays English, including the ExitButton caption.
- InstallStartLanguage with no override then installs "de". English has to be installed again afterwards so the rest of the test and later tests are not affected.
- Reopening the dialog shows Deutsch, and pressing OK leaves config.ini byte-for-byte the same with an empty panel.
- Going back to the desktop clears the setting silently.
- The fixture reports no errors.